The daemon can't pick up configuration changes without a restart, which drops the listening socket and open connections. Also, a SIGHUP sent to it today simply ends the process. Operators want SIGHUP to mean "reload the configuration", as is usual for daemons, while SIGINT and SIGTERM keep meaning stop.

Right now block_stop_signals blocks only SIGINT and SIGTERM, and ignores SIGPIPE, so a SIGHUP reaching any thread takes its default action and kills the process. wait_stop_signal calls sigtimedwait on the stop set in a loop that retries on EINTR. I need SIGHUP in the blocked mask too, so it is held pending for the main loop instead of killing us. I also need a wait that tells stop apart from reload. I'll pull the sigtimedwait loop out into a helper, wait_for, that takes a set. wait_stop_signal keeps waiting on the stop set only, so existing callers still see just stop signals and a SIGHUP stays pending for them.

A new wait_control_signal waits on the stop set plus SIGHUP and returns a Control value of None, Stop or Reload. It can optionally report the signal number so the caller can log it. The header comments must say SIGHUP is now blocked and stays pending in wait_stop_signal. The daemon's main loop probably needs switching to wait_control_signal and calling the reload entry point on Reload. Tests should pin three things: SIGHUP gives Reload, SIGTERM and SIGINT give Stop, and a timeout gives None with *number set to 0.